The test that checks a reply arriving eleven seconds late is neither mistaken for the next reply nor timed out wrongly sleeps a fixed 1.5 seconds and assumes the late bytes have landed by then. On a slow or busy machine that guess can fail, so the test is flaky. It should wait for the actual event, within a bound, and fail clearly if the reply never comes.

Right now ReplyElevenSecondsLateTimesOutAndIsNotTakenForTheNext queues an 11-second Delay fault and expects VAREK_ERR_TIMEOUT. It then sleeps 1500 ms, assuming the late reply has reached the port, and calls expectGoodExchange. If the reply arrives after that sleep, the next exchange may not really test what the test's name claims, and it could fail or pass by luck. Rather than raise the sleep, I can ask the port directly: FIONREAD on session().port.value reports the unread bytes in the input.

I poll every 10 ms for up to 500 attempts, about 5 seconds, and stop as soon as the count is nonzero. Then ASSERT_GT(pending, 0) fails with "the late reply never came" instead of going on to a misleading exchange. This needs sys/ioctl.h. The flow-control test in the session tests has the same fixed-sleep pattern with usleep, and it gets a bounded probe wait of its own.